When a report page is drawn for printing or PDF, every line, box and piece of text comes out black, and boxes are never filled, whatever colour the report definition asks for. Images are always shrunk to fit their box with the aspect ratio kept and pinned to the top-left corner, so an image meant to stretch across its box cannot. Text drawn on the page can also differ from what the layout measured. Output should honour the colour, fill, image placement and font the layout has decided, so printed and exported pages match the report as designed.

The painter turns each PageItem into QPainter calls. For lines and boxes it hard-codes a black pen and no brush. For images it resolves the path through a local imagePath helper that checks for an absolute path or a resource prefix and otherwise asks ProgramFolder. It then loads the image, scales it with Qt::KeepAspectRatio and draws it at the rect's top-left. For text it builds its own QFont from fontFamily, fontSize and bold, and it sets a black pen. None of the colour the definition now carries can reach the page. The image fitting is decided here when it belongs to the layout. The font built here can drift from the one the layout used to measure wrapping and band growth.

I want the painter to draw exactly what the layout decided. Lines, boxes and text use QColor::fromRgba(item.color) for the pen. A box gets a brush from item.fill when fill is non-zero and no brush otherwise, so zero means "no fill". Images are drawn into item.rect as given, because the layout already stretched or fitted the box. Path resolution moves to ReportImage::path so the layout, which needs the image size to fit it, resolves paths the same way. The font comes from ReportText::font(item), so measurement and painting share one definition. This lets me drop the ProgramFolder and QFileInfo includes here.

I still need to check that item.color is always set for items that had no colour before. The definition parser returns 0 when no colour is given, and fromRgba(0) is transparent, so the layout or PageItem probably has to default to opaque black. Tests should pin that an item with no colour still draws black. They should also check that a box with no fill stays unfilled, that an image fills its whole rect, and that a missing image draws nothing.